The sources follow no single formatting style. Include order, line wrapping, brace placement, template spacing and trailing-comment alignment vary from file to file. That makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree should match one consistent style, and behaviour must not change.

In the error header, the VelaError constructor puts its member-initializer list and empty body on one long line. QString is included before QByteArray. Other files have the same kinds of drift: lines too long for the column limit, `template <class` against `template<class`, one-line function bodies, and comments padded into columns. The cause is that nothing enforces a style. I want to reformat everything in one pass using one rule set, not fix each file by hand. After that pass, later edits stay uniform. The rules are alphabetical includes, breaking after the initializer list with the braces on their own lines, wrapping at the limit with the operator leading the continuation, and no comment alignment.

The risk here is semantic. Reordering includes could expose a header that only compiled because of include order. The qt headers and sqlite3.h are probably self-contained, but a full build should confirm it. No logic changes, so the existing tests should pass unchanged, and a clean rebuild plus the current suite is the real check.